The "Smooth grid" command and the curvature grid that can follow it run only inside the grid tools window's click handler. The smoothing, its checks and the curvature steps read the window's controls and call the engine directly, so none of it can be exercised without the dialog. The "process" command can already be driven this way. Smoothing and curvature should be runnable and testable the same way, for both engine versions, with the same results, file names, messages and progress behaviour. That lets their tags, kernels, refusals and computed values be pinned down by tests.

Today `frmSurfFns::cmdSmooth_Click` does everything itself. It reads the filter size and weight from the text boxes and validates them in a local `check` lambda. The size must be odd and at most `kMaxFilterSize`. Under version 6 only "Define filter" is allowed. Under version 8 a pre-defined filter must be chosen. Then, per file, it sets the "smooth" stage to 0..0.2 when curvature follows (else 0..1). Version 6 smooths by `CallGridMatrixSmooth` with half-width (n-1)/2. Version 8 calls `CallGridFilter`, with either the chosen filter or filter 5 and an own n×n kernel of ones whose centre is w. The curvature part leans on two helpers in the window's anonymous namespace, `GridMathMax` and `CopyIntoPlace`, the first of which goes through `App()`. Because all of this is bound to widgets and the window's engine handle, no test can reach it.

The process tool already shows the shape I want: an options struct, a `Check…Options` function, and a `Run…` that takes a `SurferRef`, a `GridToolLog` and a `Progress`. I'll follow it. The window will only fill `SmoothOptions` from its controls and call `CheckSmoothOptions` as its batch check. The run function will do the engine work, report stages and written files through the log, and return a `SmoothResult`.

Part of the window's state also has to come back through the result. The own kernel built by a "Define filter" run is kept and handed to a later pre-defined run. So the result carries the tag, the grid name and the kernel now kept. That is the kernel passed in, unchanged, when none is built, as under version 6. The window probably still has to store that kernel and `SmoothTag` from the result; that needs a look.

For the checks, I want them to stay equivalent to the old ones. The old code tested `optPDFilter->isChecked()` for the "choose filter" case and `!optDefFilter` for the version-6 case. I'll derive one `predefined` flag from `!optDefFilter->isChecked()`, which assumes the two are radio buttons. The chosen filter becomes `currentData()` when the combo index is valid, else 0, and "Choose filter." fires on `filter <= 0`. The size limit must still be checked before an n×n kernel is ever allocated. That is why the check runs first inside `RunSmooth` too, not only from the window.

For curvature, `RunCurvatureGrid` takes the smoothed grid and writes directional curvature grids at 0 to N·`kCurvatureStep` degrees. It folds them into running maxima with "C=max(A,B)", then copies the last maximum to `CurvatureOutName` through `CopyIntoPlace`, which moves over unchanged. The intermediates go into a `PrivateTempFolder` rather than beside the grid. Named from the tag, they could overwrite a real output, since "_fa5" plus "1" gives "_fa51". Progress-wise there are N+1 curvature calls and N max calls, 2N+1 in all. Each gets an equal slice of the remaining 0.8, so the smoothing's 0.2 and the curvature's 0.8 fill the bar exactly. Cancellation is checked at every stage.

Tests should use a grid with a single spike of 9 at (5, 4). One pass of the own 3×3 kernel with centre weight 4 should leave 9·4/12 = 3 there, under both versions. The tag should be "3sm" on version 6 and "_fwa3,4" on version 8. On version 8 the kernel should be {1,1,1,1,4,1,1,1,1}. Two passes of the moving average should give "_fa3x2" and a value of 1 at the spike, with the kept kernel passed through untouched. The log should show exactly one written grid and one "smooth" stage. A table of refusals should cover an even size, an oversized size, a pre-defined filter under version 6, and no filter chosen under version 8, each with its message.